checkMemberDates no longer writes "true" or "false" into spareFlagBox, so the hidden working boxes hold nothing the program reads. The form catalogue still calls them "scratch storage". It should say what they really are now, so nobody starts storing state in them again.

The catalogue entry that opens the working-box group, starting with cardEntryBox and spareBirthDateBox, calls those boxes "scratch storage, never shown after start-up". That was true while checkMemberDates left its result in spareFlagBox. Now the check only validates the dates, applies the zero rule and returns a bool. No box carries data, and the old wording invites someone to treat these boxes as a place to stash values.

I only need to reword the comment. The boxes stay in the catalogue because they are part of the design, with their positions, captions and fonts untouched, and they are still hidden at start-up. The new wording should match the header's description of the same members, so both places agree. No test needs to change for a comment. The test that matters is elsewhere: after checkMemberDates runs, the content of spareFlagBox should be left unchanged.